When a device reply, such as a status reply, starts inside the last bytes of a vector frame and the rest of it comes in a later read, the frame reader cuts that frame's records with the reply's first bytes still in them. The reply is then lost and the data is corrupted. Also, when two replies of different kinds come in one read, only one is taken out. Frames should wait until such a reply is complete, and every reply in a read should be handed on.

Today VectorFrameReader::feed calls ReplySearch::dispatchFrames once per read, so only one reply gets stripped even if a status reply and a write echo arrived together. I'll loop on it until it finds nothing more. After that, feed cuts a frame as soon as the buffer holds FrameLength bytes. If a reply start sits inside that frame and the reply's remaining bytes are still on their way, its first bytes end up in the last record. I'll add a helper, replyIncomplete. For each reply kind it looks for the start marker only within the buffer's last length-minus-one bytes, where the full reply could not fit yet, and reports true when the start lies before the given end. For AB frames the length is the stream length, with a floor of the start size plus 2.

I won't wait on a start that has arrived only partly. A record that happens to end in 01 or AB would otherwise hold back every frame that ends a read. The FID comment also needs correcting: only the frame's first record needs marker plus 00. Tests should cover a status reply placed in a frame's last bytes with the read split inside it, and a status reply plus a write echo in one read.